Framing cannot yet follow an ID document's own rules. Face framing sizes the head only from the eyes and chin, so a full head of hair or a cap can be cut off at the top, and there is no way to place the head and eye line in the bands a given document asks for. Once a portrait is turned to level the eyes, the empty corners that the turn brings in can end up inside a frame, whether set automatically or by hand. Frames should honour the document's measures, keep the whole head in view, and never show anything beyond the original photo. When the photo is too tight to allow that, the app should say so.

Today `dentroDaFoto(frame, picture)` keeps a frame within the picture's rectangle. Both `enquadraRosto` and `enquadraAMao` end with it. The face framing derives the frame's height from the eyes-to-chin distance scaled by `CrownOverChin` and `HeadOfTile`, and sets its top so the eyes fall at `EyeLineFromTop`. Nothing in it knows where the hair actually ends or what a document demands. Nothing knows that the picture may have been turned either, so the picture's rectangle is treated as if all of it were photo.

Turning is where I start. The picture keeps its size and is turned by `angle` about `pivot`, so its corners hold nothing. I add an overload of `dentroDaFoto` that takes a `Nivel`. It returns the plain version unchanged when the angle is 0. Otherwise it works in the photo as it was before the turn. There the frame is a rectangle turned by the same angle, and its axis-aligned extent is w·|cos|+h·|sin| across and w·|sin|+h·|cos| down. Since the photo is axis-aligned there, keeping that extent inside it keeps all four corners inside it, so this is exact rather than loose. I shrink by the smaller of 1 and the two ratios to fit, clamp the mapped centre so the extent fits, and map the centre back with the inverted transform. The frame stays upright in the turned picture; only its size and centre change. I could instead clip the frame to the turned photo's polygon, but that would change the aspect ratio. Shrinking about a moved centre keeps the tile's shape. The direction of the turn in the transform has to agree with how the levelled picture is made elsewhere, and a test will settle it.

For the hair, I add an `enquadraRosto` overload that takes an optional `topo`. It applies only when `topo` lies above the eyes. In that case the height grows to at least (eyes − topo)/(`EyeLineFromTop` − `RoomAboveHair`), with 0.04 of the frame left above the hair. The eyes stay where they sit in the tile. The old three-argument version stays for callers that have no head top.

For documents, `enquadraDocumento` takes the document's bands (`FaixasDoRosto`). The chin is kept at least one pixel below the eyes. The hair line is `topo` when it is valid and otherwise `topoEstimado`, the landmark guess. If the document measures to the skull rather than the hair, the top is the lower of the hair and the estimate. The head then fills `faixas.cabeca` of the height. If the document fixes the eye band, the frame's top follows from it. If not, the room above the hair that the head leaves is shared out by `acimaDoQueSobra`. After fitting, `ajustado` reports when the height changed by more than 0.5 % or the centre moved by more than 1 % of the ideal height. The user then learns that the photo was too tight, and the frame is never stretched.

`enquadraAMao` gains the `Nivel` too, so a hand-set frame also avoids the empty corners. The header defaults `Nivel` to no turn, so existing callers keep compiling. The current-sheet code now stores `topo` and `nivel` per picture, and whoever calls the framing functions still needs a look to pass them through.

Tests should pin down several things. A zero angle must give exactly the old result. For a turned picture, every corner of the returned frame, mapped back, must lie inside the original size, including a frame larger than the photo. A `topo` above the estimated skull must enlarge the face frame while the eye line stays at `EyeLineFromTop`. The document framing must differ between the hair and skull cases. `ajustado` must be false for a roomy photo and true when the face sits at an edge.